The scene benchmarks measure how long a full rebuild takes, but nothing measures what a running measurement costs frame by frame once the tracked targets are on screen. Two cases worry us. The first is a Controller that cannot match markers between frames and gives every marker a fresh id each frame. The second is a body with a high id such as 999 among low ones. Either could quietly make per-frame scene work grow. I want benchmarks that tick through realistic frames the way the running program does and report the cost, so a regression in either case shows up.

The benchmark file already has BM_SceneRebuild, which times building the scene. The tracked target builder is changing in other files. It will create a node when a target is first tracked. Marker nodes whose ids went away will be kept unnamed and disabled and then reused for new ids. Labels are added under "TrackedTargetLabels". The whole point of the reuse is that renumbering markers every frame costs no node building. A claim like that needs a measurement. So does the opposite worry: a sparse id space, where one body with id 999 sits among ids 0 to 18, should not cost anything for the ids that never appear.

I'll build a shared driver. It owns a SceneGraph, a DisplaySettingsData and a TrackedTargetBuilder with no static data, and keeps one Logic::TrackedFrame. Each iteration digests the next prepared parser output, cycling through them, then calls setFrame and flushes events. That last step matters because deleted or newly created Qt3D entities only show their cost once the event loop runs. Without flushEvents, churn would look cheap. I'll also silence Qt messages while it runs, since the builder may log, and restore the old handler afterwards. At the end a "targets" counter records nodeCount(), so a run also shows whether nodes pile up. With reuse, churn should level off rather than grow by 200 per frame.

Frames are parsed ahead of time, so parsing stays out of the timed loop. A small helper feeds lines to a QuorixParser by passing a cursor into parseLine. BM_Markers builds eight frames of 200 markers in "3d" format. With churn set, frame f offsets its ids by 200·f, so all eight frames use different ids. With churn off, the ids stay 1 to 200. BM_BodyIds builds eight "6d" frames of 20 bodies with position and rotation. The last id is either 19 or 999, passed as last_id. Both seed their random generators with fixed values so runs are comparable, and both repeat five times and, like the existing benchmark, report only aggregates.

What the numbers should pin down: churn=1 should be close to churn=0 rather than far above it, and its targets counter should stay bounded. last_id=999 should match last_id=19. If either gap opens up later, the builder has started rebuilding nodes or sizing work by the highest id. I should check that the position and rotation helpers and flushEvents exist in this file with the signatures I assume.